Every painter-backed drawing keeps its own scratch array for converting points to Qt points. A pane paint passes hundreds of thousands of points, so each new drawing pays for fresh pages again at every paint. The conversion storage should survive from one drawing to the next, so repeated paints stop paying for allocation.

Right now TPainterDrawing::Points resizes the member vector points_, copies each TPointF into a QPointF and returns points_.data(). That vector lives and dies with the drawing object. When a drawing is made per paint, a huge point count means new memory on every paint, and the comment I want says that costs more than the copy itself. Reusing the member cannot help, because the member goes away with its object. So the storage becomes a thread_local vector inside Points. Its capacity then carries from drawing to drawing on the same thread, and separate threads do not share it.

The limit is that the returned pointer is only good until the next Points call on that thread, from any drawing. That holds if each call uses the pointer before converting again and no call draws through another drawing. I will note that in a comment, and callers that use Points still need a look to confirm it. Removing points_ and the vector include from the header goes with this. A test should convert two different point sets, one after the other through two drawings, and check each draws correctly.